MainFrame keeps separate flags for "the trace list has points" and "how many sync points there are", and every code path that edits the trace list or the sync points must remember to update them. When one path forgets, the flag drifts from the real lists and the UI misleads. These facts should always follow directly from the lists themselves.

Right now `hasTracePoints` is a plain bool and `syncPointCount` a plain size_t on MainFrame. `ClearTraceData`, `AddPointAtPixel`, `AddMapPoint`, `OnBreakTrace` and `DropSyncPoints` each reassign them by hand, usually as `!traceList.empty()` or zero. Tests and fixtures have to do the same thing: `AddUnsavedPoint`, `OpenLine` and the state tables set the flags next to the list they just changed. Both values are fully determined by `traceList` and `syncPoints`, so keeping them as separate state only gives them room to disagree. I'll turn them into const accessors that read the lists. I prefer that to tightening the setters, because then there is nothing left to keep in sync.

Every place that writes them goes away. The readers switch to call syntax, including the "Sync Points:" field, which still needs a look. Fixtures that set the count without touching the list, such as setting `syncPointCount = 3` in the ProgramModeTest setup, now have to resize `syncPoints`. The state tests should still check that a fresh frame reports no trace points and a count of 0, and that the count follows undo and redo.